The UI code that builds floating panels and the tray icon reaches straight into X11 internals. It checks for the xcb platform, opens XCB connections and casts window ids to xcb_window_t itself. Callers should ask one platform-neutral header for compositing, window marking and tray colour, so the UI does not depend on X11.

Today FloatingPanel checks for the xcb platform, builds an XcbConnection and passes it to FloatingWindow::composited. StatusBar keeps its own lazily made XcbConnection for trayForeground. KeyPanel and StatusBar cast winId() to xcb_window_t. So every UI caller includes the linux/x11 headers, and FloatingPanel and StatusBar repeat the platform test. I am moving the header to platform/FloatingWindow.h and making composited() take no argument. It now gets its answer itself: it returns false when qtConnection() is null, which covers any other platform, and otherwise opens its own XcbConnection. qtConnection moves into the anonymous namespace because nothing outside this file needs it.

Giving the function a connection argument would leave XcbConnection in the public signature, so I keep it internal. Callers now pass std::uint32_t window ids. The tray colour goes behind a TrayColors object that still only opens its connection on the first call. A test should check that composited() returns false without touching XCB when the platform is not xcb.